When a plot title contains bytes from another encoding, such as Latin-1 "é", the SVG export writes them unchanged. The file is then not well-formed UTF-8 and SVG readers reject it. Titles with markup characters, control characters or stray bytes should still produce a readable document, with valid UTF-8 kept intact.

Today `xml_escape` walks the string one `char` at a time. It escapes the markup characters in its switch, drops control characters and copies every other byte through. A lone 0xE9 from a Latin-1 title therefore lands in the output as an invalid UTF-8 byte, and a strict parser such as rsvg-convert will probably refuse the whole file. I want the loop to step over whole sequences. A small `utf8_length` helper checks the lead byte and the continuation bytes, and returns 0 for anything malformed or cut off at the end. Any byte it rejects becomes "?". Valid multibyte sequences are copied whole. Single bytes still go through the existing switch, which is meant to drop control characters. I prefer this to guessing Latin-1 and transcoding, because the source encoding is unknown. The check is structural only.

The test should pin down several things in one title. Markup and quotes must be escaped. A bare 0xE9 must become "?", a valid C3 A9 must pass through unchanged, and \x01 must disappear.